Keyboard users can't get around the Stats window properly: the days field, the "Include junk" checkbox and the Refresh, Copy and Close buttons need to be reachable by Tab in on-screen order, the same as the other dialogs. Otherwise the window can't be operated without a mouse.

Right now stats_controls_row draws the days DragScalar, the "Include junk" checkbox, and the Refresh and Copy buttons on one row joined by SameLine. stats_window_body then draws the read-only text and a Close button. None of these controls registers itself with the keyboard navigation helper that the Weekly, Summary and Techniques windows are getting, so Tab in this window doesn't reach them in the order the others will. I'm keeping the change to one pattern: include ui/draw/keyboard.h and call tab_stop() right after each interactive item. The call goes before SameLine, the way it does in the sibling windows, so it binds to the item just submitted.

The read-only stats text gets no tab_stop. That matches the weekly and summary windows, where only controls get one. I should confirm that tab_stop really acts on the last item, including for the DragScalar with AlwaysClamp. A test should pin down that Tab cycles through days, Include junk, Refresh, Copy and Close in that order.